If the program is ended during its very first start, while the delivered database is still being created, it can leave behind a database file with no tables in it. The next start sees that the file exists, skips creation, and opens a database that cannot work. Such a half-made file should be recognised, kept aside without being deleted, and replaced by a complete new database. Files that belong to the user must stay untouched. When creation fails, the message should give the real reason, such as a read-only folder, a full disk or a path that is too long.

Today `CreateDeliveredDatabase` first calls `Connection::createFile` at the final path. It then opens the file, runs BEGIN, the CREATE statements and COMMIT, and on failure removes the file. Between the file coming into being and the COMMIT there is a window where the file sits at the real path with no tables. If the process dies in that window, nothing cleans it up. `ConnectDatabase` only creates a database when `QFileInfo::exists(path)` is false, so every later start opens the empty file. The failure message is also fixed text: it reports "konnte nicht angelegt werden" with the raw path and throws away whatever `DbError` said.

I'll fix this from both sides. For new creations, I build the file under a separate name, `path + ".neu"`, open it with `Connection::OpenMode::Create`, run the statements inside a transaction, and rename it onto the real path only after the commit. On Unix I then fsync the folder so the rename survives a power cut as well as a crash. Any leftover `.neu` from an earlier attempt is removed first, together with its `-journal`, `-wal` and `-shm` files. Otherwise SQLite could treat a stale journal as belonging to the fresh file. I could keep creating at the final path and just delete on failure, but that does nothing for a killed process. Rename-into-place is the only way to make the final path all-or-nothing.

For files already left behind, `ConnectDatabase` first checks whether the file is an unfinished creation. That is true for a zero-byte file, or for a file that opens with the configured password and has no row of type 'table' in `sqlite_master`. Anything that fails to open counts as the user's and is left alone. I would rather miss a broken file than move a real database with a different key. An unfinished file is renamed, not deleted, to `<base>_unvollständig_<yyyyMMddHHmmss>.<suffix>` beside the original, and its companion files go with it. The stamp comes from `clock()` so a test can fix it. If that name is already taken or the rename fails, I only log with `qWarning` and carry on.

`CreateDeliveredDatabase` gains a `DbError*` out-parameter so the caller can show the real cause. It refuses a path that already exists with a German CANTOPEN message. Because SQLite errors will name the temporary `.neu` file, I swap that path for the real one in the description before returning. The caller prefixes the reason with `kConnectFailedMessage`, except for `kErrPathTooLong`, whose text stands on its own. If the description is empty, it falls back to the old wording, now with native separators. The German texts for read-only, full disk and long paths come from the reworked error description in the connection code.

While I'm here, `runStep` moves from hand-written BEGIN/COMMIT/ROLLBACK to the `Transaction` object used for creation. The early `return false` then probably relies on its destructor to roll back, and I still need to confirm it does. The behaviour should match the old code: a failed commit shows the error and returns false, and a failed step returns false without a second box.

Tests should cover both kinds of leftover: an empty file, and a keyed file whose only table was dropped. With a `FakeClock`, each one should end up under the stamped name with its bytes unchanged, and a working new database at the original path. A file that does not open with the password must stay where it is. After a failed creation, neither a `.neu` file nor its companions should remain, and the reported path should be the real one.